Adding items to the open work fails when one of the chosen paths is a symbolic link that points nowhere or loops back on itself. The whole import aborts with an error. Such a link should be passed over like any other item that is not a folder, so the rest of the selection still imports.

In WorkspaceImportSelection::make, each standardized path is passed to ::stat, and any failure throws TalvexError::fromErrno. A dangling or looping symlink makes stat fail, because stat follows the link. So one broken link among the chosen items stops everything. Items that are not directories are already skipped with continue, and the test expects chosen links to be neither added nor counted as already indexed. The broken link belongs in that same bucket.

I keep stat as the first check so that a link to a real folder still counts as a folder. Only when stat fails do I save errno, because the next call may overwrite it. Then I lstat the path, and if it is a link I continue. Otherwise I throw with the saved errno. A path that truly does not exist still raises an error, so missing items are still reported. I encode the path once and reuse it for both calls. A test should add a dangling link next to a real folder and check three things: no error, five assets, and the message "已加入 3 件素材；跳过 0 件已索引文件。".